The Mark Shortest Path dialog still takes the program-wide stop flag as a constructor argument and writes to it directly. The status box's Stop is therefore tied to a global byte on the main window rather than to the run that is actually going on. The search and coverage holds are moving onto the program's busy gate, so the dialog should no longer share that flag. Its search should learn about a stop request only through the hold it takes for the run. The dialog tests need to follow and should still prove that Stop reaches the search.

Today TMarkShortestDB holds a reference to a uint8_t CalcStop supplied by its caller, which in the program is main.CalcStop. The ProcessMessages callback sets that byte when the hold reports StopRequested. HoldNetworkForRun returns a TFileStepHold that raises FileBusy and reads Main.CalcStop, and RequestPathStop writes the same byte. That makes two paths to one global, and the dialog is coupled to a field the busy gate is meant to replace. The test fixture mirrors this: it owns CalcStop, hands it to the dialog, and the box's OnStop sets it.

My plan is for the dialog to own its FCalcStop, starting at zero, and have the search's callbacks copy the hold's StopRequested into it. The hold in the program becomes an entry in Main.Gate, so Stop travels from box to gate to hold to search. I'm also adding a TakeStop helper and calling it after ShowStatus as well as in ProcessMessages, so a stop is noticed between status updates too. One consequence is that with no BeginRun there is no hold, and so no Stop. The header comment should say that.

For the tests, RecordHolds gains an optional pointer to a bool that its hold reports as StopRequested. The fixture keeps a bool Stop, which OnStop sets, and a Holds vector, and Open installs RecordHolds(Holds, &Stop) as BeginRun. The Go test that replaces BeginRun itself now records into the fixture's Holds with the same Stop pointer instead of a local vector, so the hold sequence of true then false stays checked. The last part of that test, where closing the box during a search requests a stop rather than closing it, now expects Stop to be true and the box to stay visible. The constructor call loses its CalcStop argument.

Elsewhere, the menu hookup moves to the main window's item table as RegisterPathPadItems, and the test helper checks enablement through UpdatePadItems instead of emitting aboutToShow. Callers of ConnectPathCommands probably still need to be looked over.